The number-reading source and its neighbours don't match the project's formatting settings. One-line function bodies sit on a single line, and trailing comments and wrapped argument lists are aligned differently from what the formatter produces. The code should be brought into line with the formatter so future diffs carry only real changes.

In the anonymous namespace of this file, is_blank and is_digit each put their whole body on one line. The comments trailing the two members of Scanned are padded unevenly: the one after cleaned starts three columns earlier than the one after length. The formatter now in use wants short function bodies broken onto their own lines and trailing comments aligned. Every reformatting pass therefore churns these spots. Other sources and tests across the project probably drift the same way, such as the checked_* helpers, wrapped call arguments and aggregate initializer lists. The sensible fix is to run the formatter over them rather than adjust its settings to the old style.

Behaviour must not move at all. Only whitespace and line breaks change, and every token stays the same, including the comment text and the character tests in is_blank and is_digit. Wrapping string literals, such as the USB error message, must not split or alter the text. No new test is needed. The existing LenientNumber, StrictNumber and USB tests should pass unchanged, and they confirm nothing semantic shifted.